When a page has a background picture larger than the page, the whole picture is drawn at full size from the page's top-left corner and spills past the page edge. The page's inked area then grows to cover it. The picture should be clipped to the page so each page shows only its own part, and the inked area should stay the page rectangle.

Right now PaintPage fills the page rectangle with the background color. If there is a non-null BackgroundImage, it then draws the whole image at r.Left, r.Top. It also unions the image's full extent into ink, so a large picture paints outside the page and widens ink. Any caller that uses ink for the covered area probably sees a region bigger than the page; that still needs a look.

I'll make ink a constant equal to the page rectangle. I'll draw only the source part that fits: picture.rect() intersected with a rect of ink.size() at the origin, placed at ink.topLeft(). I prefer this to painter clipping because it keeps ink correct and needs no clip save or restore. A picture smaller than the page is drawn whole, as before. A null picture still draws nothing. A test should check that an oversized picture leaves nothing outside the page and that ink equals the page rectangle.